Several test files each keep their own private copy of the same helper, which checks that a piece of XML text holds a list of snippets and fails the test for each one that is missing. The copies can drift apart. The wanted outcome is one shared helper in the test package-building support code, used by those tests. Alongside this, the struct describing a sheet to put into a built workbook needs a clearer name.

Today at least three test files each define `expectContains` in an anonymous namespace. The copies differ only in parameter names (`part` or `text`, `pieces`). Each loops over the snippets and runs `EXPECT_NE(text.find(snippet), npos)` with a message naming the missing snippet and the whole text. I plan to declare it once in the package-builder header, next to `noise` and `fixture`, with the comment "A test failure for each snippet that the text does not hold." I will define it in the builder's source file, which then needs `<gtest/gtest.h>`. I'll delete the local copies, and the callers will bring it in through `using wbtest::expectContains` and the header include. Putting it in this header rather than a new assertions header fits, because it already collects shared test support.

While editing the header I'll also rename `SheetSpec` to `SheetToBuild`, which states its role as input to `workbookOf`. Its definition in the header and the declaration and definition of `workbookOf` all change. Other tests that build `SheetSpec` lists probably need updating too, and I'll check for them. No behaviour changes, so the existing tests that call `expectContains` are the check, and they should pass as before.